The transfer-function sources are wrapped at a narrower line width than the project's formatter now expects. Short throw statements and one-line helpers are split across several lines for no reason, and running the formatter over these files produces a large, noisy change every time. I want this file, and its neighbours in the tool, reformatted to the current style so that the formatter leaves them untouched. That keeps later reviews limited to real edits. Behaviour must not change: every error message, condition and return value has to stay exactly as it is now.

The file wraps code at a narrower width than the formatter now uses. In AsSource2, the "unknown Source structure version" throw breaks after the opening parenthesis, and CartesianOf takes three lines for a single return. The two duplicate checks in LoadIR and MakeMeasuredTF, "the provider lists %d sources but describes %d", split the boost::format chain and hang `.str()` on its own line. The cutStart message in the pipeline is also wrapped and indented for the old width. None of this is wrong; it just differs from what the formatter would produce today.

The cause is style drift rather than a bug, so I re-run the formatter instead of hand-editing. Fixing lines by hand risks disagreeing with the tool again on the next run. The sibling files change the same way: MakeGeometricTF's signatures and throws, the IRProviderIR and IRProviderTSP sources, and the scene-config helpers. Even the trailing comment on kPadBytes gets a column shift. I should rerun the whole tool's sources at once so everything settles together. Any file I skip is probably still out of step and needs a look.

The main edge case is string literals. The formatter does not merge or split literals, so the cutStart message keeps its two adjacent pieces, "...(mic %d has %d samples, " and "%d needed)". The compiler concatenates them to the same text as before. The argument order in each `%` chain and the format placeholders must stay unchanged, so the messages tests may match on are identical. Control flow stays the same too: the size comparisons `sources.size() < numSrc`, `cutStart < 1` and `length < needed` are only re-indented or left as they are.

Verification is simple. The project should build with no new warnings, and the existing tests should pass unchanged, because no token changes, only whitespace and line breaks. The check worth pinning down is that a second formatter pass over these files reports nothing, ideally as a formatting check in CI if the project has one, so the drift cannot come back quietly.